Several places in the codebase each carry their own small helpers for lowercasing, trimming whitespace, case-insensitive search and suffix checks. The copies disagree: some lowercase through the C locale, one only touches A–Z, and the whitespace sets differ. The proxy configuration code has its own lowercase and trim copies, and its type sits directly in the top-level `tavo` namespace rather than with the HTTP code. We want one shared, locale-independent set of ASCII text helpers used everywhere, and the proxy code moved under the HTTP namespace, so that parsing proxy settings and hostnames behaves the same in every module.

This file defines its own `lower`, which runs `std::tolower` over each byte, and its own `trim`, which strips only space, tab, CR and LF. Both are used when building `ProxyConfig`: the HTTP and HTTPS proxy strings are trimmed before `withScheme`, and every comma-separated `noProxy` entry is trimmed and lowercased. `urlParts` also lowercases the scheme and host it gets from curl. Other modules repeat the same idea in slightly different ways. The transcode code has a `trimSpace` that also strips `\f` and `\v`. The encoder has an A–Z-only `lower`, and the app code has `findNoCase` and `endsWith`. These copies drift apart, and `std::tolower` depends on the locale, which is the wrong behaviour for hostnames and protocol tokens.

I'm replacing all of them with the shared helpers in `internal/platform/base/ascii.h`, namely `toLowerAscii`, `trimAsciiSpace` and `findIgnoreAsciiCase` (with `endsWith` giving way to `std::string::ends_with`), and deleting the local versions here. `trimAsciiSpace` returns a view, so the proxy URLs need an explicit `std::string` before they reach `withScheme`. The `noProxy` loop can pass the trimmed view straight into `toLowerAscii`. One behaviour shift to accept: if the shared trim uses the wider whitespace set, which is probably the case given the transcode version it replaces, proxy values will also lose leading and trailing `\f` and `\v`. That seems harmless. Bytes above 0x7F are left untouched instead of going through the locale.

I'm also moving the file into `tavo::http`. The header declaring `ProxyConfig`, and every caller that names it as `tavo::ProxyConfig`, still needs a look and an update to match. Tests should check three things. Proxy values with surrounding whitespace are trimmed. Mixed-case `NO_PROXY` entries and URL hosts match case-insensitively. Blank entries between commas are still skipped.